The test that refuses dates the host cannot hold compares each call's answer with the expected failure text in full. Some answers are long issue lists, so the exact match breaks whenever their wording grows. The test should check only a short leading part of the answer, shown the way a failure message would show it.

Right now the loop over Cases calls the function with the unheld date and expects the whole returned string to equal c.failure. For an answer that is an issue list, that ties the test to every word of the list, not just to its opening. I'll add a small Gist helper that returns the answer unchanged if it is at most 60 characters long, and otherwise returns the first 60 characters followed by "...". The EXPECT_EQ then compares that result with c.failure. I prefer this to a substring or prefix check because the expected value stays a literal that reads like what a person sees in a failure message.

The bound matters: an answer of exactly 60 characters stays whole, and one of 61 gets cut. Any c.failure entry whose answer is longer than 60 characters probably needs to be rewritten as its first 60 characters plus "...", and every such entry needs checking. The checks on Reports and SentTargets stay as they are.